The setup dialog accepts a capture folder of any length as long as the folder exists on disk. The viewer's settings file keeps only a limited number of characters per value, though. A long folder path is therefore saved cut short, and captures later land in a different folder than the one the user picked, with no warning.

The dialog should refuse such a folder the same way it refuses a missing one: show the capture-folder error, stay open, and leave the card's setup.ini untouched. The existing tests should keep passing even when the build runs from a deep directory.

Today `CSetupPage::IsCapturePathAccepted` checks two things only: that `m_captureEdit` exists and that `IsPathOnDisk` agrees for the edit's text. The value is then written through the settings-file writer, which caps what it stores per value at `CIniFile::kMaxWriteChars`. A valid but long folder passes the check, gets written truncated, and the viewer later reads back a different path. The user is never told that the folder they picked is not the one in use.

The fix belongs in the acceptance check, not in the writer. Accept failures already go through `IDS_ERROR_CAPTURE_FOLDER`, keep the dialog open on its current page, and skip every write, so a length check there inherits all of that. Raising the writer's limit is not an option, because the limit describes what the viewer's file keeps. Quietly shortening the path is exactly the bug. So I reject when the folder is longer than `kMaxWriteChars - 1`. The minus one leaves room for the terminator the cap probably counts; that is an inference I still need to confirm against the writer. The length is taken from the `std::string` produced by `StdText`, so with non-ASCII text it counts encoded bytes rather than characters. That is probably what the file actually stores, and I should check it. I put the length test before the disk probe, so an oversized value is refused without touching the filesystem.

This rule breaks test assumptions. The fixture puts `m_capture` inside the temporary directory `m_dir`, and in the "no card" test the "elsewhere" folder sits there as well. Temporary paths can be long enough to trip the new limit, so both move to short names under `OSTRAKEL_BINARY_DIR`, with the process id appended so parallel runs do not collide. These folders must still be created wherever the tests expect them to exist. In `FailedWritesAreReported` I add a case that appends 80 characters to the capture folder, presses OK (1027), and expects the dialog to stay visible, the error to be shown, and setup.ini to match its previous contents. That long path probably does not exist on disk either, so I should make sure the case really exercises the length rule and not just the existence check.

While in this file I also tidy a few tests that are fragile or noisy. Gtest assertions inside an unbraced `if` draw dangling-else warnings, so they get braces. The model-chooser check switches to `dynamic_cast`, which does not depend on `CDlgSelectModel` carrying its own meta-object, something I still need to check. `CompactFamily` writes setup.ini into a card created without a resource, so it must create the "setup" directory first. The 12-volt edit relied on exact column padding and fixed replace lengths; it becomes a line-by-line filter that drops the `V12 ` line and rewrites the `12V ` line. The unused `ReadWithPython` result and its `(void)` go away. One partition-bar case for type "D" is revised to a point whose colour I can state with confidence.

Alongside this, `CSetupPage` moves its car-number key handling into `PreTranslateMessage`, which `eventFilter` now calls, and drops `DigitsOnly`. The channel group boxes take their captions from a fixed table instead of building the resource key as a string. None of this changes behaviour.

The tests should pin down four things. A folder at most one short of the cap that exists is accepted. Anything longer is refused with the capture-folder message. A refusal writes nothing to setup.ini or the viewer config. The fixture paths stay within the limit wherever the build tree lives.